Several till tests that exercise lost or cut connections prepare a sale line by hand before posting it. Each one searches for the goods, checks that the row was found, takes it and types a quantity. The same four steps are copied into about six tests because the existing sell helper always posts the line at once, and these tests need to act between preparing and posting. The copies make the tests long, noisy and easy to let drift apart. The fixture should let a test prepare a line without posting it, so each test states only what it is really about.

The fixture already has a static sell helper. It calls search, asserts that ADOQ2 can locate the row by material_id, clicks BitBtn3 to take the goods, types the quantity into Edit_cl_amount, and then clicks BitBtn_Add to post. Most tests are happy with that. The connection-loss tests are not, because what they check happens at the moment of posting: they call vextest::loseConnection, cutter_->cutAfterNextCommitAnswer, cutAfterNextCommitCompletion or refuseNewConnections, and clear the script, before they click BitBtn_Add themselves. Since sell gives them no way in between, each of these tests repeats sell's first four steps inline.

I want to split sell at its natural seam. The first part finds, locates, takes and types the quantity and leaves the line unposted. sell becomes that part followed by the BitBtn_Add click. That keeps sell's behaviour exactly as it is for every existing caller and gives the connection tests the piece they need. I considered other shapes. A flag on sell that skips the post would work but reads poorly at call sites. A callback run before posting would fit these tests, but it hides the click they want to show explicitly, and each test does different setup work there. A separate helper that stops before the post is the plainest option.

Then each inline block in this test file becomes one call with the goods and quantity the block used: A1 with "3", B1 with "1" or "2". In ASettleWhoseReadBeforeItFailedNeverLandsWithTheNextSale, w is already a raw pointer, so the call passes w, not w.get(), just as the inline search there did. The inline code passed a plain literal to locate while the helper uses QStringLiteral. That makes no difference to behaviour. The helper's assertion also streams the goods name, which makes a failed lookup easier to read than the bare inline assertion.

One difference needs care. Inline, a failed ASSERT_TRUE on locate aborts the whole test. Inside a void helper, it only returns from the helper. The failure is still recorded, but the test then carries on, loses the connection and clicks BitBtn_Add with nothing taken, and may print follow-on failures. sell already behaves this way for every test that uses it, so I accept the same for the new helper rather than wrapping each call. If the extra noise ever gets in the way, the tests could check for a fatal failure after the call, but I'm not adding that now.

Within the long TillCutLineTest case, the two preparations of B1 with "2" stay in the same order relative to refuseNewConnections and script().clear(). The first still comes before the server is refused, and the second after it is allowed back. Only the four preparation steps fold into the call. The cut and loss setup and the post click stay in the tests, where the reader should see them.

No new test is needed, since this changes only how the tests are written, not what they check. The existing tests still need to pass with the same expectations as before: amountOnSale, stockOf, the bills::kBillReadAgain script text and the "重新连接没有成功" message. sell's other callers should also run unchanged, which confirms the split kept its behaviour.